Building the default scenario only prints a plain "Attendere" line to the terminal while it works. Users should see a proper waiting window during a build. The build command should also accept `--no-window` to keep the terminal-only notice for headless runs and tests.

Right now both entry points build a `terminal_notice` on the stack and pass it to `run_build`. One is the standalone `main`, which uses `std::cout` and `std::cerr`. The other is `run_build_command`, which uses the `out` and `err` streams it is given. Because that type is hard-wired in two places, there is no way to swap in a windowed notice. I want one factory, `make_waiting_notice`, that takes a flag plus the two streams and returns an owning pointer to whichever notice fits. `run_build` keeps taking a reference, so both callers just dereference the result. That is better than putting an if/else in each caller, and it keeps the window-specific includes out of the command code. The standalone `main` has no options, so it always asks for the window. `run_build_command` passes `!options.no_window`.

The option parser also needs a `no_window` field on `build_options` and has to accept `--no-window`. How the window behaves when no display is available still needs a look. The existing build-command tests should pass `--no-window`. That keeps them from opening a window and lets them keep checking that stdout is exactly "Attendere\n", that the output matches the default build byte for byte, and that `--no-plan` still leaves out the first binary.